Remembered Headsmith answers longer than the line buffer used to read the variables file are handled badly. On load, such a line is skipped without a word, so the box comes up with something else and the user never learns why. On save, the overlong old line for a known key is not recognised, so it is copied through untouched and the new answer does not take its place. Any answer the window can hold should load and save whole. If one is too long to load, the user should be told which keys were affected, and the window's answer should replace it on save.

The variables file is read through `LineReader`, which hands out pieces. A piece is whole when one buffer holds the entire line. Otherwise a line comes as several pieces, with `starts` set on the first and `ends` on the last. `forEachLine` passes only whole pieces to its callback and ignores everything else. `load` uses it to feed `loadVariable`, so an overlong `&header_name` line simply vanishes. The save rewrite loop calls `knownKey` only when `piece.whole()` is true, so an overlong line for a known key falls into the "not ours" branch. Its pieces are written back verbatim, and the replacement answer for that key never goes into that line.

For loading, I can't take the line whole without giving up the bounded read, and that bound is the point of streaming. So I'll keep the bound and report the problem instead of hiding it. `forEachLine` gets a second callback, `tooLong`, which is called with the first piece of every line that does not come whole. That first piece holds the key and the `=`, so `knownKey` can still name it. `load` collects those key names. After a successful read it sets `loaded.error` to a message listing them, giving the byte limit from `LineReader::DefaultBuffer` and telling the user that the window's contents will take their place on save. Keys we don't know are not listed, because they aren't ours to complain about. `loaded.source` still becomes `Variables`, since everything else loaded fine. The marker scan in `save` has no use for overlong lines, so it passes a no-op.

For saving, the rewrite loop already works in pieces, so it can recognise a known key on any starting piece, whole or not, and write the replacement there. The problem is the tail. The old value keeps arriving in later pieces, and those must be dropped. I'll keep a `dropping` flag. For a keyed piece, or any piece while dropping, I write only what follows `entryPart`, which is the existing rule that whatever a bare CR cut off belongs to someone else and stays. Dropping continues into the next piece only if this piece did not end the line and `entryPart` covered all of it. If a bare CR appears partway through a long line, the entry is over at that point and the rest passes through unchanged. `endLine` is still written whenever a piece ends, so line structure is kept.

There are a few edge cases to check. A line that is exactly one piece behaves as before. A long known-key line whose first piece alone contains a bare CR stops dropping right away. A long unknown line passes through untouched, because `k` is null and `dropping` is false. Another thing I want to confirm is that the fresh answer isn't also appended elsewhere on save, which would give a duplicate key. The same answer should come out of the line-replacement path exactly once.

Outside this file, the window must not cut answers itself. A `QLineEdit` defaults to 32767 characters, so a longer remembered value would be trimmed before it is ever saved. The headsmith window should lift that limit on its one-line boxes, and the combo boxes' editors, so a long answer round-trips whole.

A test should write variables with values of various lengths for every remembered key. One length should cross 32767, one should be about a megabyte, and one should be just over `DefaultBuffer`. Each value should use a non-repeating pattern so that a cut anywhere shows up. Loadable lengths must appear whole in their box, with no message. The overlong one must produce exactly one message naming the key. In every case, after Done, the header and the variables file must hold what the box showed, as a single line, with the unrelated `&foreign` entry still there.